When the UPS is on battery, a one-shot status reading returns the first runtime figure it gets. That figure may rest on only a few charge steps and can be off by as much as a quarter. A caller that can afford to wait should get a figure that has settled first, and it should not have to wait longer than needed to get it.

At present readStatus loops on battery until the estimator gives anything other than kRuntimeUnknown, sleeping a second between reads, and then returns. A fitted rate from only two closely spaced steps is already "known", so the one-shot reading can report a runtime whose rate error comes from step timing slack, up to a quarter. The estimator is gaining fitSpread(), the slack of the first and last fitted steps divided by their span, or -1 when the figure rests on the learned rate or nothing. I'll treat a figure as settled when it is known and the spread is negative or at most 0.125, and keep reading until then.

Polling every 250 ms instead of every second makes each step's time sharper. That should shrink the slack, so fewer steps are needed. The deadline check still ends the wait, so a slow discharge returns whatever is there. Off battery it returns at once, as before. A test should check that a wide-spread fit keeps the loop reading and a learned-rate figure (-1) returns immediately.